The program's passcode-hashing mode accepts a passcode of any length, so a very short one gets into the config and is easy to guess. New passcodes should be refused below a minimum counted in characters, not bytes. Separately, the service can die from SIGPIPE when Redis restarts or a client disconnects mid-write, and it should survive that instead.

Today hashPasscode in main's file refuses only an empty passcode before hashing and printing the config line. I want a minimum length as well. Counting has to be in code points, because a UTF-8 passcode with an accented letter like "Zürich7" has more bytes than characters. So I convert it with QString::fromStdString and measure toUcs4().size(). I check it against a shared constant, MinimumNewPasscodeLength. It applies only to new passcodes: a digest does not reveal its passcode's length, so older config lines must still parse. The error should name the number. A test should run the program and feed it passcodes of seven and eight characters, accented and empty. Refusals should exit 1 with nothing on stdout, and an accepted one should parse back and match.

For SIGPIPE, hiredis writes with a plain write(). A connection Redis closes just before a write then raises SIGPIPE, which kills the process. The Redis link catches idle closes, but not a close at the moment of the write. Ignoring SIGPIPE in main, before anything else starts, turns that into an EPIPE error the link can handle.